Saving the generated assembly can overwrite a user's own file named like the project's .asm output whenever the build did not read it, and a failed build also overwrites the last good assembly. Only assembly written by an earlier successful build should be replaced; anything else must be kept, and write failures must be reported.

Today SaveGeneratedAssembly writes <project>.asm, <project>_1.asm and so on over whatever is there, unless the build read that file. In that case it falls back to <project>.generated.asm, or drops the page with a message. It only guards inputs, so a hand-written file that happens to share the name is lost. A build that fails after assembling also replaces the previous good output. I'll mark each generated file with a header line, which AssemblePage prepends. I'll also pass a `built` flag: the IDE sets it once the image is written.

At each name I'll classify what is there: free, an earlier build's assembly, an input, a folder, or some other file. Only a free name, or an earlier build's file when `built` is true, may be written. Anything else falls back to .generated.asm. The function returns false on a write error. The batch log needs the same care, so the checks should be shared through OutputsRefused. Tests should pin these down: a user file kept, a failed build not overwriting, and a folder at the name.